The patch-menu tests locate the transform and initializer buttons in a patch cell by searching for two separate widget classes and calling a different accessor on each. The buttons in that cell now share one indicator widget, so this lookup goes out of date. The tests also repeat the same "collect every name in this list" loop five times, once per model list. I want the tests to find a button by the model object it shows, whatever kind of object that is, and to build those name lists one way. That keeps the menu test short and lets it survive further widget changes.

Today the test file includes both InitializerWidget.h and TransformWidget.h. In altPressedInAnOpenMenuKeepsItOpenAndCounts, the TransformButton case walks f->item(0, 1)->findChildren<TransformWidget*>() and matches getMIDIDataTransform() against second->getMIDIDataTransformAtIndex(1). The InitializerButton case does the same with InitializerWidget and getMIDIPatchInitializer(). The TransformButton, InitializerButton, OutputItem and InputItem cases then build their state lambdas each with its own hand-written loop. That loop takes a count getter and an at-index getter and appends getName() for each entry. The file-level names(MIDIOutput*) helper is one more copy of the same loop.

What makes this necessary is that transform and initializer buttons in the patch cell are probably shown now by a single PatchObjectIndicatorWidget. It exposes the object through getObject(), which returns a BaseMIDIObject*. The per-class lookups no longer fit that design. So I'll replace them with one local lambda, buttonShowing, inside the test. It searches the cell for PatchObjectIndicatorWidget children and returns the one whose getObject() equals the object I pass in, or nullptr if none matches. Both button cases then become one line each: target = buttonShowing(...). I'll still check in the widget header that getObject() is const-callable and returns a type that compares with the model pointers.

For the name lists I'm adding a namesOf template over Owner and Child. It takes the owner plus pointers to its const count and at-index member functions. I considered a lambda that takes two std::functions, or a macro. Member-function pointers keep each call site down to the owner and the two getters, and they still type-check. names(MIDIOutput*) stays as a thin wrapper, so its existing callers don't change. The signature needs Owner::count to be const and return int, and Owner::at to be const and return Child*. I need to confirm that MIDIPatchTarget::getNumMIDIDataTransforms, getMIDIDataTransformAtIndex, getNumMIDIPatchInitializers, getMIDIPatchInitializerAtIndex, MIDIRoute::getNumMIDIOutputs/getMIDIOutputAtIndex and MIDIRoutingSetup::getNumMIDIRoutes/getMIDIRouteAtIndex are all declared const with exactly those signatures. Overloaded getters would also break deduction.

One subtle point is the OutputItem case. Its old loop used f->route()->getNumMIDIOutputs() for the bound but f->output(i) for the element. The new version reads both through f->route()->getMIDIOutputAtIndex. That matches only if f->output(i) is a simple forwarder to the route, which it very probably is, but I'll check the fixture helper. The lambda still captures this so that f is reachable at call time. The other lambdas capture second or setup just as before.

The lookup has an edge case to keep right. The old loops kept scanning and assigned the last match. buttonShowing returns the first match. Since each model object should get exactly one indicator, this makes no difference. If no button matches, target ends up nullptr as before, and the test should then fail clearly rather than crash. It is worth checking that the later code handles a null target before it sends events. The pos of QPoint(5, 5) and the other cases (PatchItem, PatchColorStrip) are left alone.

No new test is needed, because the existing parametrised test already covers this. It should still show that pressing Alt in an open menu keeps it open, and that the list order reported by state changes as expected for transforms, initializers, outputs and routes. After the refactor all the menu-type rows must pass unchanged. In particular the TransformButton and InitializerButton rows must find a non-null target through the shared widget, which confirms the unified lookup works for both object kinds.